The open-file dialog does not list files whose names are not valid UTF-8, so users cannot pick them. That matters on a tool that works with GBK-named files. The dialog should show and return every file, and the tests that drive it should keep working.

The toolkit's ShowFileDialog builds a QFileDialog with DontUseNativeDialog, and it reads the result back through selectedFiles. Qt's dialog leaves out names that do not decode as UTF-8. Because of that, GBK-named files cannot be opened at all. I am replacing it with our own OpenFileDialog. The new dialog keeps paths as raw bytes and has folder, SetFolder, SelectName and chosen. I have to give it a starting folder in every case. When nothing is remembered and no initial folder is set, it falls back to the current directory.

The Qt-facing tests then break wherever they cast a modal to QFileDialog. This daily-use test only needs the window title and button texts, so a cast to QDialog is enough. QFileDialog becomes QDialog in the include too. The modal helper still finds "fileNameEdit" and calls accept. The filter test reads the combo box items instead of nameFilters. The test for the remembered path should check that the dialog reopens in the chosen folder with the chosen name filled in.